Filling gaps with column medians is slow for features looked up from a per-group table, both by the single-key lookup and by crosscount. After the join, the fill scans every row of each new column for a gap. When it finds one, it copies the whole column and takes its median. Yet such a column only repeats a few group values, and the median follows from those values and the group sizes. I want these columns filled without re-reading their rows, with results identical to pandas' median fill. This should also hold when an operator is called directly, outside a call.

Today `attach` gathers a per-row array from the group table via `lookup_feature`, standardises it if asked, and puts it in the table. `finish_fill` then runs `median_fill_native`. For each float64 block row it scans for NaN with the GIL released. On a gap it copies the row into a vector and calls `core::median`. `crosscount` does the same with pair codes. The per-row work is redundant: every row holds its group's table value, or a gap where the group has no table row or the value is NaN. When there is no call context, `finish_fill` passes a throwaway local map, so even "known clean" is lost between steps of a direct call.

My plan is to have `lookup_feature` return more than the per-row array. It also returns the table values and `row_of_group`. From those, plus per-group row counts, I compute a weighted median. I collect (value, size) for each group that has a table row, a nonzero size and a non-NaN value. I sort by value and pick the rank `present/2`. For an even count I average it with rank `present/2 - 1`, which matches pandas' middle-two rule. When standardising, I transform each group value with the same mean and sd used for the column before sorting. The middle values are then exactly the ones pandas would see in the standardised column. Standardising the unstandardised median afterwards could differ in the last bit. I split `standardised` into `moments_of` plus a version that takes the moments, so the same mean and sd feed both. The result goes into a map keyed by the column's buffer, and the fill takes the median from there instead of scanning.

Edge cases. If `present` equals the row count there is no gap, and if it is zero there is nothing to fill. Either way the buffer goes into the clean map. If a value is infinite, or if standardising with sd not finite and positive, I record nothing and let the scan run. Order and midpoint arithmetic with infinities, and sign flips or NaN from sd, would break the reasoning. Integer tables are read as int64 when the dtype kind is 'i'; that width assumption should probably be checked against what the lookup accepts. A recorded median always means the column has a gap, so the fill can set `gap` directly.

Pointer keys are risky if a buffer is freed and its address reused. So the median entry holds the column object alongside the value, just as the clean map does. If `put_last` ends up storing a copy in another block, the lookup simply misses and the scan runs. That still needs a look to confirm the common path actually hits. The maps move onto `NewTable` through `clean()` and `medians()`, which return the call context's maps or the table's own. `CallContext` gains the medians map, and `reset` must clear it. `KeyColumn` needs a cached `sizes()`. `crosscount` computes pair sizes with `core::group_sizes` outside the GIL.

Separately, when the scan does find a gap in a contiguous row (stride equal to `sizeof(double)`), I pass the row straight to `core::median` instead of copying it first. The old code already passed a vector that still held NaNs. So `core::median` must skip them, and probably copies internally. I should confirm it does not modify its input, since that row is live table data.

Tests should compare the filled frame against pandas' median fill. They should cover odd and even numbers of present rows, groups missing from the table, NaN table values, integer tables, and the standardised path. They should also cover sd zero and infinite values, where no median is recorded. Crosscount needs the same checks. An operator called directly, with no context, should get the same output as one called within a call.